When I choose Save As for a contest that already has a file, the dialog does not start out offering that file's name in its folder, so I have to browse back and retype it. Save As should preselect the current file, including names with non-ASCII characters.

Today the Save As action probably opens a QFileDialog without preselecting the contest's current file, or passes the path in a way that loses it. So selectedFiles() on the open dialog does not give back ContestInfo->FileName(). The fix should set the dialog's initial selection from the current file name, so it opens in that folder with the name filled in. Building that path through QString conversions needs care, because a name like "Thi thử.contest" has Vietnamese characters and a plain local-8-bit conversion could mangle it. I also need to check that cancelling leaves the contest's file name alone.

The test sets the file name to a path under Tree and arms a modal handler. That handler casts the dialog to QFileDialog, reads the first selected file, and rejects. Then it triggers actSaveAsContest. It asserts the offered path equals the current one when both are compared as fs::path, which avoids separator differences. It also asserts the file name is unchanged after the cancel.